When a venv folder path contains ".." after a folder name, such as "folder/missing/..", Python treats it as the existing folder. The system treats it as nonexistent. If creation then fails, the cleanup deletes that real folder and everything in it. Such paths should be refused before anything runs.

Today check_venv_dir only refuses an empty path, a leading "-" and an embedded NUL. Python simplifies the path lexically, dropping ".." along with the name before it. The system instead resolves ".." from wherever that name leads, so "<folder>/missing/.." does not exist to the system. Our code therefore takes it for a new folder, while Python builds in the existing one. A failed creation then cleans up what it thinks it made and removes a folder with the user's files in it. Resolving or canonicalising the path ourselves would not settle which interpretation Python uses, so I would rather reject the ambiguous form outright.

I'll walk the components of the path's relative_path. I track whether a real name (not "..", ".", or empty) has been seen, and fail on any ".." after one. A leading ".." in a relative path goes up from the working folder, and both sides agree on that, so it stays allowed. Using relative_path skips the root. The test should cover "folder/missing/.." and "folder/missing/../venv" and expect the exact error. It should also check that a file inside the existing folder survives and that no process was launched.